Deleting a contact while another copy of the program moves or copies that same contact is not reliable. The only case handled today is a window that still shows the contact in its old database. A window that already shows the contact in the target database, or a copy that is still running, can end with letter files deleted from the wrong folder or left behind. A deletion that is killed partway leaves the contact half gone.

What is wanted:
- While a move or copy of the contact is running, a deletion changes nothing and tells the user to delete the contact again when that is done.
- While a deletion holds the contact, a transfer of it is refused.
- An event written for the contact during its deletion goes with the contact, along with its letter file.
- A deletion that is interrupted is finished at the next start, which reports that it did so.

The current race test covers one situation. Kim is shown in FITNESS while the other program moves her to LEADS, either in the middle of the letter files or after the move is done. In both cases the deletion re-reads her, reports that another user moved her to LEADS, and deletes nothing. That works only because the window and the row disagree about her database.

The move posts Kim into LEADS before her letters follow. A window showing LEADS in the middle of the move therefore sees a row that agrees with it. A deletion from there would take her events and look for letter files in LEADS's folder while some of them still sit in FITNESS or are being copied. A copy is worse: it never changes her database, so a check on the database field cannot notice it at all. The deletion has to respect the same hold on the contact that the transfer takes, which appears as xfercont::HoldContact. If it cannot get that hold, it refuses with the new kBusy text. Conversely, a transfer has to be refused while a deletion holds the contact. Checking a flag or the database column would still leave a window in which both run.

Deletion also becomes a multi-step operation: it records itself, removes events (possibly committed in groups by the engine), commits, removes the contact, then removes the files. A kill between any two steps must be recoverable. So I record it through oprecord under contactdelete::kRecordKind and let interrupted::FinishAll, given startup::MainProgramRoutines, finish it and report. The reworded kNotRemoved message and kFinishedNextStart fit that model: events first, then the contact, with leftovers finished later instead of kept.

The test file needs its includes for Resume, Interrupted and OpRecord. It also needs a kimShownIn helper that opens CONTACT.DB on the LastFirst index, ranged to one database, and locates Kim, as a window for that database would. The existing test becomes a table of four cases: during or after the move, crossed with shown in FITNESS or shown in LEADS. During the move, both windows get the busy box and nothing goes. After the move, a FITNESS window still reports that she was moved. A LEADS window deletes her silently, with no box, and the LEADS file count returns to where it started, so her letters went from LEADS's folder. When she is not deleted, she ends up in LEADS with her letters plus the move's event. Each case calls prepare() afresh, and a FITNESS window must locate her before the move starts, which explains the shownBefore split.

There are three new tests. A DISABLED_CopyKim child copies Kim with events, history and letter files. The copy-versus-deletion test runs both orders. When the copy goes first, the deletion gets the busy box and the copy completes. When the deletion goes first, paused at "contactdelete.locked", the transfer dialog shows "Another program is transferring Kim Lane…", and afterwards LEADS keeps its contact count. The late-event test pauses the deletion at "contactdelete.committed", writes a LETTER event and its file kimlate.doc, and expects the deletion's last look to take both. The kill test stops the child at "contactdelete.recorded", the 25th "contactdelete.event", "contactdelete.committed" and the 15th "contactdelete.file". It checks the partial state where that is meaningful, then runs FinishAll and expects exactly the one report.

Every test pins the same invariants at the end. No oprecord remains pending. expectWhole() holds. FITNESS loses exactly kKimLetters files unless the copy went first, and LEADS gains only what the surviving case explains. In the kill test, the per-database contact counts change by exactly one in FITNESS.